Two test files each carry their own identical copy of the helpers that find a problem's first empty cell and its first given cell. The duplicates can drift apart, and every new test file would need yet another copy. The tests should share one definition instead.

Right now this test file, with its RecordedGame fixture, defines FirstEmpty and FirstGiven in an anonymous namespace. The whole-game test file, with WholeGameTest, has the same two functions word for word. FirstEmpty scans `givens` from an optional `from` index up to kCellCount for a zero and returns that index, or -1 if there is none. FirstGiven returns the first nonzero cell, or -1. The tests already share a testing header that holds ProblemOf and StartedGame, so that is the natural home for these helpers too.

I'll move both functions into that header as inline functions in the `testing` namespace. They need to be inline to avoid ODR clashes when several files include the header. I'll keep the `from = 0` default and the -1 sentinel exactly as they are. Then each test file drops its local copy and pulls the helpers in with using-declarations, as it already does for ProblemOf. Existing tests that call them should behave exactly as before. I should still check that no other test file carries a local copy that would now be ambiguous.